The exchange table does not match the project's standard code layout. Other files are being brought into line with the same style too. The table should be reformatted to follow that layout, and the exchanges' names, settings keys, format files and flags must not change. The point is to keep formatting checks quiet and keep future edits to the table clean.

The kExchanges array holds five ExchangeInfo entries: NSE, BSE, F&O, MCX and NCDEX. Each gives a name, a database setting key, a files setting key, a format file and a boolean, and each sits on its own line. The sibling files are getting the same formatter treatment. That covers sorted includes, wrapped MsgBox calls, indented switch cases, expanded one-line functions and realigned trailing comments. This table is the part that differs from what the configured formatter produces. The formatter packs the short brace initializers two per line up to the column limit, so NSE goes with BSE and F&O goes with MCX, and NCDEX stays on a line by itself.

I am accepting the formatter's packing rather than keeping one entry per line. A trailing comment or a comment-off guard would also work, but it would fight the tool. The table's contents and order stay exactly the same, so the exchange indices and lookups behave as before. Nothing else needs to change. No test should be affected; a check that each exchange's lookups return the same values would confirm that.